Programs cannot yet have an image control show a picture file named by its text, drawn at a chosen size and scrolled when larger. They also cannot recolour a box's fill and border, or write text into the window's status bar zones. Ports of existing programs depend on these.

Today the ControlView handed to a display backend carries text, the concealment masks and the secret flag. It has no room for an image's drawn size or a box's colours. DisplayBackend also has no call for the status bar, so the engine has no way to pass any of these on. I will add contentWidth and contentHeight in dialog units, with 0 meaning the control's own size. I will also add fillColour and borderColour as 0xBBGGRR, with -1 meaning as designed. These sentinels let a default view change nothing.

The status bar text belongs to the window, not to any control, so it gets its own virtual, SetStatusText, with a 1-based zone. Like the other virtuals it has an empty default, so backends that ignore it still build. The Qt and headless backends override it. The engine keeps the texts per window, so it can answer StatusText and skip repeats. Tests should check that the headless backend records each zone's text. They should also check that an image or box view holds its size and colours, and that -1 leaves a box alone.